When a database can't be cleaned, the messages say too little. "Could not copy GDB to temp folder" and "Could not copy GDB back to original" name neither the file nor the system's reason. A dropped path to a file that doesn't exist is only noticed after the backup question and the copy have started. It should be refused up front with the usual "The database file … cannot be cleaned: …" message and the failed status. Work copies now sit in per-run folders in the temporary folder, and the run tests must still find them and confirm nothing is left behind.

The run tests in this file still assume the old layout and the old wording. The trigger test finds the work copy by listing "*.gdb" directly in tempFolder() and joining the first name back onto that folder. Now that each run puts its copy inside its own run folder, that listing comes back empty and the size check fails. I'll switch the test to the fixture's workCopies(), which walks the temporary folder's subdirectories and returns full paths. Then Peek can open work.first() directly, without rebuilding the path.

The copy-back test makes the station folder unwritable by swapping it for a plain file. It currently expects exactly "Could not copy GDB back to original". The message now goes on with the target file and the system's reason. In that setup the reason should be "Not a directory", because the folder has become a file. So I'll check that there is exactly one error and that it equals the prefix, then the station path, then ": Not a directory". The other checks in that test stay as they are: the last status, the original's bytes being unchanged, and the folder's entries.

The biggest change is to the test for paths without a local file. Today it loops over a remote-style path and a missing local path and expects identical results for both: CopyToTempFailed, the bare copy error, and a single "Copying GDB to temp folder" status. Those two cases now really differ, so I'll turn the loop into a table of expected outcome, errors, messages and statuses.

The remote path "srv:/data/SHOP.GDB" still ends as CopyToTempFailed. Its error now carries the path and "no local file is known for it", and no status is reported, so I'll expect an empty status list. The missing file is refused the way the safety checks refuse other unusable files. The outcome is Failed, with no error, and one message: "The database file <path> cannot be cleaned: No such file or directory". The status list is just CleaningRun::failedStatus().

What matters most in this test is where the refusal happens, so I'll also assert that no question was asked and that backupCalls is zero. I'll set askAnswer to 6 so that a question, if one slipped through, would be answered in a way that lets the run continue. The emptiness checks would then catch it, instead of the run stopping early and hiding the ordering problem.

workFilesLeft() in the fixture now walks every file under the temporary folder and also lists any leftover "dolvane-run-*" folders. That makes the final emptiness check stricter than before, which is what I want: a stray run folder counts as a leftover too. I'll also put the includes back in alphabetical order so that Log.h comes before SettingsStore.h.